Element short device names are resolved through the whole control panel object, even though they only need the device-name vocabulary. That couples the naming lookup, and the tests that compute expected frame keys, to the panel. We want element names to come from the device-name dictionary the unit already holds. Uploaded frames and live-value views must keep exactly the same names, and the scenario tests must keep agreeing with what the collector produces.

Today GetElementTextName takes a CPanel& and an element, and it resolves the short device name by type, subtype or VirtualType. The panel is more than it needs. Its declaration is moving to take a const NameDictionary& instead. The collector code that builds gas views and gas-channel settings is switching to table.DevNames(), and tables get their dictionaries through SetDictionaries. This scenario test computes the expected frames and the nesting names on its own, by calling GetElementTextName with unit.Unit().panel. With the new signature that call no longer compiles. Passing the panel's contents some other way would also risk the test drifting from the collector's naming.

So in the element-frames test I'm replacing the local CPanel& panel with a const reference to unit.Unit().devNames, the same dictionary the production tables are given. Every name lookup then goes through it: the expect helper, and the in-port, injector and gas-indicator nesting entries. The panel reference is no longer used here, so I drop it rather than leave it unused. The model lock is still held while the dictionary is read, so access stays as ordered as before. The test has to keep pinning down that every channel, in-port, ext-dev and the other elements yield a "CC" and "CM" pair under the same name the collector emits. It also has to keep pinning the nesting order. If the dictionary gives a different name than the panel did, this comparison should be the thing that catches it. The other scenario tests need the same switch, and where they build a TextCadrTable directly, the table needs its dictionaries set.